Previews in the window decode pictures with libvips on their own thread, and they start libvips separately from the upscaling pipeline. When a preview and a job start at the same moment, libvips' own start can return early to the second thread while the first is still registering its loaders. That thread then finds no loader, or crashes. I want one start for libvips that every thread in the process waits on, and I want the program's and the tests' start-up to keep working.

Right now the image-ops file has a private startVips in its anonymous namespace. It runs VIPS_INIT under a static once_flag, turns a failure into UpscaleError::failed, and silences libvips' warning and message logs. It is exposed only through a public start() wrapper. The preview code keeps its own once_flag and calls VIPS_INIT directly. The two once_flags are separate, so they do nothing to order against each other: a preview thread can call libvips' own init while a pipeline thread is halfway through it. That overlap is the race.

The fix is to make the single guarded start the only one. I'll move startVips out of the anonymous namespace so it is public, and drop start(), which was just a wrapper around it. The program's main and the test main then call ImageOps::startVips. The preview's startVips keeps its own flag because it also sets vips_cache_set_max(0), but inside that flag it calls ImageOps::startVips. It catches UpscaleError so a failure leaves started false instead of throwing into the UI. I could move the call_once into the header or call VIPS_INIT under a shared mutex, but there is already one once_flag whose lambda throws on failure, so I'll reuse it. std::call_once does not mark the flag done when the lambda throws, so the next job retries, and the header comment should say this. The main program still swallows a failed start and leaves the first job to report it.

A deterministic test for the race is hard to write. It should at least check two things. First, startVips can be called repeatedly without trouble. Second, a preview decode and a pipeline operation started together on separate threads both find their loaders.